When an article is built in memory, the header lines the writer makes itself (Xref, and a post's replaced or added headers) are assembled piece by piece. I want each line built in one step, with output and byte count identical to what a stream gets.

Today `put_header` is a template over the output type. For a `string_out` it probably goes through several `out.put` calls, one per fragment, ending with the `"\n"`. Each call can grow the string again and update the count separately. For an in-memory article that is wasted work on a path used for every made header.

I plan to add a plain `put_header` overload taking `string_out &`. Overload resolution prefers it over the template, so callers need no change and the stream path is untouched. It measures the name and value, resizes `out.s` once by name + value + 3, copies the name, writes `": "`, copies the value, writes `'\n'`, and adds the same length to `out.total`. It returns true like the template.

The count has to match what `string_out::put` would have added; that needs a check. Empty values such as Organization must still produce `"Name: \n"`, and a value of several thousand bytes must copy fully. The test should compare `article_text`, `spew_article`, `article_size` and `article_head_text` for Xref-first, replaced/added post headers, and the long value.